The date header leaves callers guessing. It gives no way to count whole days between two date-times. MinutesBetween does not say how it treats seconds. FormatWithPicture does not list which picture tokens it understands or how quotes work. Callers need both functions precisely defined so that their output can be trusted.

Today the header declares MinutesBetween with only "whole minutes, negative when b is earlier". That leaves it open whether 10:00:59 to 10:01:00 counts as one minute or zero. I want the rule to be minute boundaries crossed, with seconds ignored on both sides. By the same logic I am adding DaysBetween, which counts midnights crossed and ignores the time of day. I prefer this to dividing MinutesBetween by 1440 because the division would truncate differently across midnight.

For FormatWithPicture, the comment only pointed at RegionalSettings and said that text in quotes is literal. Since RegionalSettings now gains dayNames and abbreviatedDayNames, ddd and dddd can be supported, and I am listing the full token set. I am also spelling out quoting: single quotes make text literal, and '' stands for a quote. Tests should cover 23:59:59 to 00:00:00 giving one day and one minute, negative spans, German day names in ddd and dddd, the English fallback when the day names are empty, and '' inside and outside quoted text.